Converting a string to a floating-point value treats long digit strings inconsistently. Once the running value nears the top of the extended range, extra integer digits only shift the place value and extra fraction digits are silently skipped. So "1," followed by thousands of digits, or a 5000-digit integer with a large negative exponent, is still accepted.

The wanted rule is simple: every digit counts. A text whose digits together go past the top of the extended range (about 1.19E4932) is not a number, whatever the exponent. It raises the usual conversion error. Any number of leading zeros is still accepted.

Today `DigitAccumulator::Add` works exactly in `uint64_t` while it can. After that it works in `Extended`. When the next step would be infinite, it sets `saturated_` and refuses every later digit. The caller reacts differently by position. A refused integer digit bumps `droppedIntegerDigits`, which is folded into the power of ten. A refused fraction digit is ignored, and `fractionDigits` counts only the digits that were accepted. That is why "1" plus 5000 zeros plus "E-4990" comes out as 1e10, and "1," plus 6000 zeros reads as 1. The value depends on a quiet cut-off rather than on the digits.

I want one rule. Every digit, integer or fraction, goes into the accumulator. If the accumulator reaches infinity, `RaiseNotFloat(text)` is called right there. Given that, `saturated_` has no job left: `Add` can multiply, add, and report `!std::isinf(rounded_)`, and nobody calls it again after a failure. `droppedIntegerDigits` disappears, so the power is just `exponent - fractionDigits`. `fractionDigits` must count every fraction digit, so I increment it in the loop header rather than on success.

I considered keeping the saturation flag and raising only for integer digits. That would still let fraction digits vanish, which is the inconsistency I want gone. The clamp to `DecisivePower` and the final scaling check stay as they are.

Edge cases need care. Leading zeros keep `exact_` at 0, so any number of them is fine. "0," followed by 6000 zeros must still give 0, since the accumulator never leaves zero. A fraction like "1," plus 4931 threes has 4932 significant digits and stays within range, so it should still convert to roughly 4/3. One more three pushes the accumulator past about 1.19E4932 and must throw. The same holds for 4933 integer threes.

The tests that expected the old lenient results need reversing. "1," plus 6000 zeros and the 5000-zero integer with E-4990 both become `EConvertError`. The test with 4000 digits after a small fraction still has to pass, because its accumulated value stays in range. I should also pin the boundary counts (4931 versus 4932 threes after "1,", and 4933 integer threes), plus a few much longer texts, so the limit cannot drift.